The playback test fixture has no playing manager. Every instance the tests start therefore stops short at the playing id, and Activate has to accept a failed or not-implemented Start. As a result, no test can follow a play from its start to its end through its playing id, or check that a posted event's end-of-event callback fires once, when the last voice ends. The fixture should build a real playing manager, with the play-position repository it relies on, so that instances start fully. Tests also need an easy way to post an event with a counting end callback.

Today the shared playback fixture builds the bus fixture's engine parts, the voice command queue and the recording render side, but it never creates the playing manager. That is why Activate tolerates a partial start. It checks that the instance is not in a playing id and accepts Start returning ZK_Fail or ZK_NotImplemented. The comment over it explains the gap: everything except the playing id gets done. That was fine while the manager wasn't there. It now stands in the way of tests that want a play's whole life, including its end-of-event callback.

The need is to build g_pPlayingMgr in SetUp and tear it down in TearDown. The manager probably depends on the global play-position repository, so I create g_pPlayPositionRepository first, with ZkNew in its own pool, and assert that Init succeeds. Then I create the manager in CZkPlayingMgr::kPool and call CreateCallbackEvent. Each step gets an ASSERT, so a failed setup stops the test instead of crashing further on. All of this happens after BusTest::SetUp and before ZkVoiceLists::Init.

Teardown order matters. CZkActiveInstances::Term and ZkVoiceLists::Term should run first, so no instance still points into a playing id. Then TermPlayingIDs clears any ids a test left posted, followed by Term and deletion of the manager, and finally deletion of the repository. Both globals go back to nullptr so the next test starts clean. The check that no limiter is left registered stays where it is, followed by the render side restore and BusTest::TearDown.

With a manager in place, Activate should demand the real thing. Start now has to return ZK_Success, and the hedging comment goes. I considered keeping the tolerant check for tests that make instances without a playing id. But if Start can succeed now, loosening the expectation would only hide regressions, so I'll tighten it. I still need to confirm that every caller of Make/Activate gets past Start with this manager.

For posting, I'll add Post(ends, playingID). It calls AddPlayingIDNoMessage for the fixture's kObject, with ZkCallbackType_EndOfEvent and a fixed kEventID, and uses a static CountEnd callback that increments the uint32_t passed as its cookie. The post holds its own pending reference, so the event can't end before every play has joined it. Posted releases that reference through RemovePlayingIDRef, which mirrors what a real post does once its actions have run. Tests can then choose when the event is allowed to end. This needs the callback-types header, plus the playing-manager and repository headers.

The tests built on this should pin down several things. After a Play, the instance is in its playing id, and FindPlayingID lists exactly that instance. The render side sees a request and a start on the next frame. The event keeps playing after Posted while its voice lives. The voice's end is deferred, and after a flush the active count drops to zero and the end callback fires exactly once, with no repeats over later frames. A second use is the engine-wide voice limit over several plays sharing one playing id, where ends accumulates across rows.